Each time a replay is analysed, the whole main panel flashes greyed out for the moment the run takes. While a run is busy the window should stay as it stands, with only the busy panel drawn over it. After the run, the panel should draw normally again, even when it stays disabled.

Lock disables the main panel and shows the busy panel. The disabling repaints everything greyed, and that repaint is the flash. I plan to stop updates on the panel in Lock and turn them back on in Unlock. Unlock then takes an enable flag, so the version-mismatch path can also restore drawing while leaving the panel disabled. Today that path only hides the loading panel, which would leave the panel undrawn for good. The finish lambda can then just call Unlock(unlock).

Tests can only inspect the window after Analyse returns, and by then everything is restored. The only moment the run pauses in a visible state is when it asks something. So I give RecordingPrompter an optional callback, onAsk, that runs with each request before it is answered. It runs after the request is recorded, and it fires even when no answers are queued. It is a plain std::function, so the prompter stays ignorant of the window.

The damaged-file test should pin down the state during the prompt: panel disabled, updates off, busy panel visible. Afterwards everything should be back. The version-mismatch test should check that updates are on again while the panel stays disabled.